The event page shows each player's race and counts races per group, playoff and event, but it says nothing about how the races actually fared. Organisers want two more things on the page: each map's win record per race matchup, and in the final standings each player's record against each race.

Today the test fixture `WholeEvent::page` calls `pageViewOf` with the races only. Races therefore appear beside names and in the counts, and no results are derived from them. The page view is getting an optional `RaceStats` pointer, and the statistics are built from `countedGames(state, results, playoff, header.seed, host)` together with the participant and map counts. So the test helper has to compute those stats itself and pass `&stats`. Otherwise the page under test never exercises the new sections. I build them in the helper from the same state, results, playoff and races, because the view expects stats of the same event and races.

The comment on `RacesBesideEveryPlayerAndCounted` needs updating to say what the test now pins down. It should cover each map's matchup record and each player's against-race columns in the final standings. One player still has no race. The test should also keep checking that when nobody has a race the page stays exactly as it was, which means no stats block and no extra columns.